The properties commands in the main window do nothing today. These are the menu entries 属性&A, 属性修改&S, 属性修改&G, 修改文件时间&W and 属性&P, plus the rwtime and Attribute tool buttons. Each one is disabled and carries the "not yet provided" note. Users cannot view or change a file's attributes or times from the window. The wanted outcome is that these commands work on the selected files: they are enabled by the selection and no longer carry the note. The 修改文件时间 button should show a plain tooltip.

Right now `ListActions::createCommands` builds sx2, sxxg, G5, RewriteTime and Properties through `stateOnly`. Those are placeholder actions with no work behind them. `connectControls` then runs `markNotAvailable` on the rwtime and Attribute buttons. The not-available test lists all seven and expects rwtime's tooltip to be 修改文件时间（尚未提供）. To give these commands real behaviour, something has to own them, and ListActions is already a large part.

I'm moving them into their own part, `app::AttributeCommands`. TOrvo owns it in the same way it owns the path bar, filter bar, list actions, tool launcher and pane layout. It sits behind a `unique_ptr`, is reached through an `attributeCommands()` accessor, and the header comment goes from five parts to six.

ListActions keeps the order in which commands are created and controls are wired. In that spot it calls `attributeCommands().createCommands()` and `connectControls()`. Done this way, the m_w members keep their documented names, and nothing that looks those controls up by name has to change. The new part's `connectControls` also takes over Timer2. Probably some other code drives Timer2 today, and that needs a look so it isn't wired twice.

TOrvo constructs m_attributeCommands last in its initializer list. That still comes before ListActions calls into it, because those calls happen from the create/connect phase and not from constructors. I still need to check that ordering.

The test should take these seven out of the unavailable cases. It should check that `isNotAvailable` is false for each one. It should check that each one is enabled with a file selected and that no tooltip contains 尚未提供. It should also check that rwtime's tooltip is exactly 修改文件时间. The merge conflict in that test's case list needs resolving too.